The vault tool cannot keep up with the new authenticated vault format 3. A vault's key-derivation cost cannot be chosen when it is created. Nothing shows which format a file is in without the password. Vaults in the old formats 1 and 2 cannot be moved forward, and the master password cannot be changed at all. I want `vault create`, `vault upgrade` and `vault passwd` to accept `--kdf-memory`, `--kdf-passes` or `--unlock-time`. I also want a `vault info FILE` that reports the format, and an upgrade path for old vaults, which every other action refuses.

Right now the vault command has seven actions, from create to delete. A TVault holds the file name and a TSecret master password as a plain member, and Load and Save pass FMaster.Get() to the store. Create takes only --force, reads a new master password and saves. Nothing sets the store's Argon2id parameters, so every vault gets whatever the storage defaults to. The storage now writes version 3 and opens legacy files only when asked. That means a user with an old vault has no way in from this tool, and nobody can rotate the master password.

I want the flow for each action settled first. Create parses the KDF options, falls back to a default TKLKdfParameters, and sets them on the store before the first save. Info only prints the file's format through PrintFileInfo and never asks for a password. Upgrade is the single place that calls SetAllowLegacyFormat(true). It loads the vault and reads GetLoadedVersion. If that is below KLStorageVersion3, it saves with the requested parameters layered over the defaults. A version-3 vault is rewritten only when KDF options were actually given. In that case the base is the vault's current parameters, so someone who passes only --kdf-memory does not silently lose the pass count. Otherwise it prints that there is nothing to do and leaves the file alone. The users command needs the same upgrade logic for encrypted databases, and I'll keep the two messages identical.

Passwd is what forces a change in TVault. The master password is fixed at construction, and I need to swap it after loading under the old one. I'll make FMaster a std::optional<TSecret>. ChangeMaster then resets it, which destroys the old secret, and emplaces the new one. I avoid relying on TSecret move assignment, which may well not exist for a secure-memory type, and I also know exactly when the old secret goes away. Passwd loads first, so a wrong current password fails before the user is asked for a new one. It computes the KDF parameters from the options over the loaded ones, changes the master, sets the parameters and saves. The comment says the next save derives a key afresh. I still need to check that the store does not reuse a key cached for the old password when SaveToFile is called with a different one. The database header says its cached key is kept "until the password changes", and the store probably behaves the same, but I want to confirm it.

The option parsing, HasKdfOptions, KdfFromOptions, kKdfOptions and the KLPASS_KDF_USAGE text all belong in a shared FileFormat.h, since the users command needs them too. TArguments needs to accept that extra option set. The usage string gains the new action lines and a paragraph on formats. It states that non-upgrade actions refuse old formats with exit status 4, so I need to check that the legacy refusal really maps to that status.

I also need to consider --kdf-passes together with --unlock-time. The usage shows them as alternatives, so KdfFromOptions should reject both at once. Parameter bounds should be enforced by SetKdfParameters rather than here.

Tests should use the cheapest allowed KDF so they stay fast. They should pin down the following:
- create with options records those parameters, as info reports.
- info works with no password.
- upgrade of a legacy vault yields version 3 with the records intact.
- upgrade of a version-3 vault without options leaves the bytes unchanged.
- passwd makes the old password fail and the new one open the vault, and keeps the KDF parameters unless new ones are given.
- list and similar actions on a legacy vault exit with status 4.